A preference value that is not valid UTF-8 can be written but never read back. A recent-file path in Latin-1, for example, saves without complaint. After that, GetValue reports the key as missing. Every later SetValue of the same value also sees it as different, so the store file is rewritten each time for no reason. Values should come back byte for byte whatever their encoding, blanks and backslashes included. Storing a value that is already there should leave the file untouched. Users with non-UTF-8 filenames lose their recent-file lists otherwise.

Right now GetValue, SetValue and SetValues all read the old value with g_key_file_get_string. That call returns null for a value that is not valid UTF-8. g_key_file_set_string, however, stores such bytes happily. The result is lopsided. GetValue returns false as if the key were absent. The compare-before-write in SetValue and SetValues takes a null as "changed", so it sets the value again and marks save every time.

I want a single reader that all three paths share. It tries g_key_file_get_string first, so valid UTF-8 still goes through GLib's own unescaping. Only when that fails does it fall back to g_key_file_get_value, which returns the raw stored text. From that raw text I undo the escapes the setter writes: \s, \n, \t, \r and a doubled backslash. I do not switch the setter to some other encoding, for two reasons. Files already on disk would stop matching, and the existing storage format is fine; the reading side is what's broken. If get_value also returns null, the key really is missing and the reader returns false.

The edge cases are in the unescaping. A backslash as the last character has nothing after it, so I keep it literally rather than read past the end. An unknown escape keeps both the backslash and the following character, so nothing is dropped silently. The setter probably escapes a leading blank as \s. I rely on that and do not trim anything. The comparison in both setters becomes "missing or different", which keeps the current behaviour for valid values. It also stops the spurious writes for invalid ones. The now-unused g_free bookkeeping around the old strings goes away.

The test should store a value with Latin-1 bytes, leading and trailing blanks, a literal backslash sequence and a newline. GetValue must return it exactly. To prove the redundant write is gone, the test stats the store path before and after a second SetValue of the same value. The inode must be unchanged, which assumes saves go through replace-by-rename. That is probably how Modify writes, but it still needs a look.